Today, writing BrightnessDetection's rows to the brightness log database means every caller hand-writes a LogWriter lambda that forwards all ten fields to the table. That is repetitive and easy to get wrong, especially the channel ordering. I want a detector that can be given the brightness log table directly, with rows landing in the right columns.

Right now BrightnessDetection only takes a LogWriter callback plus an optional Clock, and falls back to std::time when no clock is given. Any code that wants rows in the database has to wrap BrightnessDetectLogTable::insert in its own lambda. That wrapper has to pass channel0, channel2 and channel1 in exactly that order, which is the kind of detail that quietly drifts. I'll add a second constructor that takes a sqlDatabase::BrightnessDetectLogTable& and delegates to the existing one with a lambda capturing the table by reference. That keeps the clock default and the rest of the setup in one place instead of copying them. In the header I only forward-declare the table class and include the storage header in the source file. Because the table is captured by reference, the header comment has to say the table must outlive the detector.

The test should run a real table on a temporary database. It points the registry at the brightness log database, feeds 50 one-second uniform frames with an injected clock, and then queries the table. It should expect exactly one row, with timestamp "1000050", and with channels 0, 2 and 1 landing in averageBlue, averageGreen and averageRed in that order. For a frame with Scalar(10, 60, 200), the expected values are "10", "200" and "60". The test also has to reset the shared table names and the host kind afterwards.